The playthrough tests repeat the same sequences again and again. Several tests kill the game by hand: they install a file-fault hook that refuses every change, stop, clear the hook and start again. Others spell out the three item finds of a level, or the steps of an unread-player start, or the save-in-the-main-level setup. The lambdas that name the parameterised suites are copied too. The copies have begun to drift; one of the kill comments already reads differently from the others. The suite should read as scenarios, with each shared step defined once, and every test should keep its behaviour.

Right now each test writes out its own mechanics. The kill sequence appears in four tests: ThePlayerPickedAgainAfterAFailedSwitch, HerOwnRowPickedOnceThereIsRoom, AFailureRepairedBeforeTheClose and ALevelSavedAsItEndedEndsAgainWhenResumed. Each one builds a qxplat::FileFaults whose pfnBeforeChange is PlayKilledHere, sets it, calls Stop, clears the faults and calls Start. PlayMainLevel, the extras walk and two PlayFromNewPlayer tests each list the key, gem and coin finds and then FinishHunt with 3. Two PlayOnAFillingDisk tests repeat the whole road from NewPlayer(u"Anna") to FinishHuntAsTheDiskFills on the second level. The unread-player tests copy both the "save in the main level, note the three files, stop" block and the "skip opening, OK the warning, type a name" block. There is no bug here. The cost is that any change to how a kill or a hunt works has to be made in many places, and the comments already disagree.

My plan is to give each repeated step a name. KilledAndStartedAgain goes on PlayFromNewPlayer. That looks like the right home, because every test that kills the game descends from it, probably through PlayersOnAFillingDisk and PlayOnAFillingDisk. That needs checking, since the helper is only reachable if those fixtures derive from PlayFromNewPlayer. PlayKilledHere currently sits at file scope below some tests. I have to move it above the class so the member can take its address. I keep it a free function rather than a lambda, because pfnBeforeChange is a plain function pointer.

For the hunts, I split the work into FindTheItems(level) and HuntThrough(level), which finds the items and then calls FinishHunt with 3. The split matters because the disk-filling tests need the finds without the ordinary finish, as they end with FinishHuntAsTheDiskFills instead. ToTheCampaignsEndAsTheDiskFills then packs up Anna's road to the campaign's end. It belongs next to FinishHuntAsTheDiskFills, since it calls that function. One copy of the finds stays inlined in the extras walk and calls FinishHunt before ReadTheBook. I leave that copy alone for now.

In PlayUnreadPlayer I add UnreadAtTheStartNamed(name) and SavedInTheMainLevel(name). The second one cannot return the three strings if I want to keep ASSERT_NO_FATAL_FAILURE around it. gtest's fatal assertions only work in void functions, and the assertion that the files exist must still abort the test. So the helper stores the profile, save and index paths in members, and the tests copy them into their old local names. PlayCopiedPlayer derives from PlayUnreadPlayer, so it gets both helpers. PlayersBeyondTheRows also uses UnreadAtTheStartNamed, so I should confirm that it derives from PlayUnreadPlayer too. The lambda capture in the helper has to take name by value, because Then probably runs the step later, after the call has returned.

For the parameterised suites I use a function template, PlayCaseName<Case>, in place of the four identical lambdas. info.param.name is a const char*, and returning it as std::string converts it, just as the explicit std::string(...) did. I have to instantiate it explicitly, as PlayCaseName<PlayLeaving> and so on, because the name generator must be a concrete callable.

As a check, the test names and the generated parameter names must come out unchanged. The order of steps inside each test must also stay exactly as before. One detail matters in the kill path: ClearFileFaults has to run before Start, so the restarted game writes normally. The kill must also still cover Stop's own clean-exit writes, and the new helper's comment says so. No new tests are needed. The existing scenarios passing unchanged is the evidence that nothing shifted. The players-window tests in another file get the same treatment in parallel, with a shared row struct and a labels helper, but they are independent of this file.